The functions that read and write game files under the game folder, and the save-file helpers built on them, always reach the process-wide loose-file listing. A caller cannot hand them the listing that belongs to an engine or to a test sandbox. The folder those calls resolve against should be the caller's choice, so that engines and tests each use their own files and never share hidden global state.

Today ResolveGamePathForRead and ResolveGamePathForWrite each build their policy through a small helper in the anonymous namespace, and WriteGameFile goes through ResolveGamePathForWrite. That helper wraps the global LooseFiles() in a TGamePathPolicy, and it is the only place this file reaches that listing. The policy class already takes a TLooseFiles by reference, so the global dependency lives only in that helper. I'll drop the helper and give all three functions a leading TLooseFiles& parameter. Each call then builds TGamePathPolicy(files) on the spot. Told and the refusal messages stay exactly as they are. WriteGameFile passes its files through to ResolveGamePathForWrite.

I could keep a default that falls back to LooseFiles(), but that leaves the hidden global in place, and callers would silently keep using it. Making the listing a required parameter forces every caller to say which folder it means. The header declarations and their comment change to match. The save-file helpers (EnsureSaveFolder, FindSaveFile, WriteSaveFile and the rest) also need to take and forward a TLooseFiles&, and so does SaveFolderChanged. Command handlers such as FileOnDisk and PackToFile get theirs from c.Engine().files.Loose(). Other callers of the old signatures still need a look. The existing write test should take the sandbox's own listing, through game.Files().Loose(), and check three things against it: an atomic overwrite, that a freshly written file is found by the next read, and the exact refusal text for pack archives and "..".